The heat console test fixture falls short in two ways. Emergency stops pass through a command that does nothing, so a test cannot notice when one fires. Tests also cannot easily set up a started heat whose records are shorter than the camera's current JPEG limit. Tests are needed to show that refused starts cause no emergency stop, and that an aborted heat keeps its record length when it is started again.

The fixture builds the Program_commands::Commands. It wires Emergency_Stop to an empty lambda, and it wires some other hooks to members a test can replace, the way bench_report_ feeds JPEG_Bench_mess. Because the emergency-stop hook is empty, a test of refused starts cannot tell whether the console quietly asked for an emergency stop. It also cannot make that stop act the way the program's does by stopping the camera. I'll add a std::function<void()> emergency_stop_ member, empty by default, and have the command call it through this. That lets a test count the calls and call console.Stop_Capture() inside them. This follows the bench_report_ pattern already in the fixture, so I don't need another mechanism.

The second need is a heat whose file records hold less JPEG than the camera will later allow. I'll write a static helper that starts a heat with New_Started_Heat. It then takes nine tenths of Max_Seen_Compressed_Size() from obj_Capture_HDMI(). Next it opens the slot's file through a separate cls_VideoFile_handler, sets Set_JPG_Maxsize to that value, rewrites the KD3 header and closes the file. The helper returns the smaller size, so tests can check the buffer, the file size and the ini record against it. One caveat: the value rests on the largest size seen so far being well above zero. The abort/restart test asserts the threshold is larger than the small size, which does not cover that. The smaller-buffer test that comes later can probably reuse the helper as well.